Series files whose event times hold a negative minute count, such as "-1 3", should be refused as damaged, just like other corrupt series files. A test should exercise this case so the loader cannot start accepting negative minutes without anyone noticing.

The DamagedSeriesFilesAreRejected test builds a set of broken series texts and expects each to be rejected. It already covers an event whose minutes run past a bound ("139811 3"), one whose laps are too large ("0 1073741825"), and bad header values such as a negative opponent number. It does not cover a negative minute count in an event's times. I add an Event whose times are "-1 3" and feed it through series_text with the otherwise valid header "Cup 1 Expert 20". That way the negative minutes are the only fault in the text. I still need to check that the parser rejects this today. If it only checks an upper bound, the parser needs a lower-bound check as well.

The test should fix one thing: a negative minute value on its own makes the whole series load fail. Zero minutes and other valid values should not be affected by this. A separate script test that gets a larger load budget to avoid timeouts under sanitizers does not bear on this case.